When a window's position and size are restored from a saved places file, a size saved during a run in a narrower language (or by an older version) comes back as it was. The window is then narrower than the minimum width set for every language, and it jumps wider on the next language switch. Restored windows should never come up narrower than that minimum width.

PlaceOnFirstShow restores a window's geometry from saved_places on first show and returns at once when restoreGeometry succeeds. It falls back to PlaceOverFront when there is nothing saved or the restore fails. SetPanelLeastWidth already raises the width in the kDesignedSize property and refits the panel. But that property mixes the least width with the designed height. A restored geometry bypasses all of this anyway, so a stale narrow width wins. I'll record the least width on its own, as a separate widget property. In SetPanelLeastWidth I'll take the max with any earlier value so repeated calls never lower it. After a successful restore I'll widen the window to that value if it falls short, keeping the restored height. Clamping at restore time keeps the saved position and respects a saved width that is already wider. Windows that never had a least width set read as 0 and are left alone.

The test should save a 300-wide geometry under a window name that has not been shown yet. It then loads that file through LoadWindowPlaces, sets the least width to 640, displays the panel, and expects the width to be at least 640. Renaming the main widget makes it count as a first show in this run.